The cluster client treats any line containing a prompt word as a real prompt. A sentence such as "Try the new node login:Q1ABC use your call", or an announcement, talk line or spot from another user that happens to end in "login:" or "password:", can make it answer with our callsign or password. Only the node's own prompts should be answered. The client also needs to know when the node shows its command prompt after login, so start-up commands can be sent at the right moment, including after a reconnect.

Today IsLoginPrompt and ClassifyPasswordPrompt look for the prompt word in the line and accept it too readily. The existing cases only cover real prompts like "Callsign : " and clear misses like "Last login: Sun Dec 13" and uppercase "LOGIN:". Besides "Last login: Sun Dec 13", nothing rejects a prompt word with text after it, and nothing rejects a line from another station that carries a prompt word. Lines in the "To ALL de X:", "MYCALL de X:" and "DX de X:" forms come from other users, so no prompt word anywhere in them may count. A prompt word followed by more words, as in "Your password: is it safe?", is not asking for anything either. I want both checks tightened the same way and pinned with these cases. The existing positives, including "Callsign :Q1TEST " insertion, must keep passing.

Alongside this, I need IsNodePrompt to recognise the node's command prompt: our call, "de", the node call, a date and time, maybe a trailing word, then ">" with optional trailing space. Ending in ">" is not enough on its own. A spot row ending in "<G4ABC>" and a talk line ending in "<here>" must both be rejected, and so must a bare "login: ".

The stream processor's prompt handling probably needs to be able to hold a line rather than answer it, and to signal when the node prompt arrives so start-up commands go out. That needs wiring in the processor and in the program's reconnect path, which I still need to check. The tests here should show the negatives clearly, so that a looser match later fails loudly.